This program builds its QML scene by hand, repeating the engine setup that the main app performs at start-up. The two copies can drift apart: for example, library actions and HUD shutdown may differ from what the shipping app does. This program should bring up the same scenes the same way the app does, with the same teardown order, so it exercises the real start-up.

Right now main creates a QQmlApplicationEngine and adds the qrc:/ import path. It hands the engine to QuickCapturePanel::setEngine, sets the controller and tray as initial properties, and loads Main.qml. BrisoltApp::run does nearly the same thing, but it also installs PipelineLibraryActions as the shared LibraryActions and calls hud.shutDown() after exec so that no panel draws with an engine that is already gone. I am pulling all of that into one class that both programs use. Its constructor does the setup and its destructor shuts the HUD down and clears the shared library actions. Copying the missing pieces into this file would just recreate the drift.

Here I construct the scenes object right after TrayIcon, taking steps, controller and tray. Because it is declared after controller and tray, it is destroyed before them. That keeps the HUD shutdown ahead of the engine's destruction and the controller's. The `hud` reference stays, since later code probably uses it, and CaptureHUDController::shared() keeps returning the same instance. The QQmlApplicationEngine and CapturePanel includes go.

Two things still need a look. If this file already installs library actions elsewhere, that setup would now be duplicated. This file also never checked whether Main.qml loaded, so I should decide whether to use loaded() here too. A test should check that the program starts, that the library window comes up, and that it exits cleanly with a capture panel open.